The screen-fitting code in `qm::core` names its functions in PascalCase (`FitWindow`, `PlaceBottomRight` and the helpers behind them). The rest of the code is being moved to the lower-camel-case style that Qt uses, so calls into this module now look out of place beside toolkit calls. The public entry points should be spelled `fitWindow` and `placeBottomRight`, and the file's internal helpers should follow the same style. Nothing about how windows are sized or where the alert's corner lands should change. The only visible difference should be the spelling callers use.

This file has four helpers in an anonymous namespace: `FitAxis`, `Scaled`, `LeastDeviceEnd` and `PlaceAtEnd`. It also has two public functions in `qm::core`, `FitWindow` and `PlaceBottomRight`. `FitWindow` fits each axis through `FitAxis`. `PlaceBottomRight` falls back to a scale of 1 when the scale is not positive or not finite, then places each axis with `PlaceAtEnd`. `PlaceAtEnd` builds on `LeastDeviceEnd` and the `lround`-based `Scaled`. All of it works. The only problem is the capitalisation, which clashes with the Qt-style camelCase the project is adopting elsewhere, for example in the alert window's methods.

I will rename each function in place to lower camel case and touch no bodies. The rounding, the `kNoise` tolerance, the two adjustment loops in `placeAtEnd` and the final clamp to `areaOffset` stay exactly as they are. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of the same thing in a small internal codebase, and the project builds as one unit, so I would rather update every caller in the same change and let the compiler find any I miss.

The header declarations have to change in step. I must keep the default `std::optional<ScreenPoint> framePosition = std::nullopt` on `fitWindow`, because callers that centre a window rely on it. The helpers sit in the anonymous namespace, so renaming them only affects this file. The two public functions are different, so every place that calls them still needs a look. The alert window positioning itself with `placeBottomRight` is probably one of those places. The test file's own helpers (`ToIndependent`, `ToDevice`, `PlacedOnDevice`) are worth renaming too, to keep the tests in the same style. Its `Rounded` helper is a separate decision.

Since the logic does not change, there are no new edge cases. I do need to be careful with the mechanical edits. A missed caller is a compile error, which is harmless. A slip that swaps arguments would not be. So I will do pure renames and leave the argument lists alone, including the `framePosition` optional-splitting expressions and the `screenOrigin` subtraction in `placeBottomRight`.

The existing tests already cover what matters. One checks that the fitted window keeps its frame inside the available area for each table row. Another checks that the alert's corner, converted back to screen pixels, never passes the area's right or bottom edge at the tabulated scales, and there is a sweep over lengths and sizes as well. Those tests only need their calls respelled. Their expected corners and placements must stay exactly the same, and that is what shows the rename did not change behaviour.